Window1::Event_Open builds the key server itself. It supplies the key source callbacks, the alert sound, a message box for listen errors, the status connections, the port, the socket reserve and the local interfaces from the address watch. That is a lot of server wiring inside a window class, and the window also carries its own listen-error dialog code. I want starting the key server to be one self-contained step the window hands its settings to. The server has to behave exactly as before: same notices, same status reports, same interface tracking. Then the window stays focused on the UI, and the server setup can be read and reused on its own.

Today Event_Open deletes any old mServer and builds a server::UserNotices. Its alert lambda plays m_alert's sound, and its messageBox lambda calls showListenError. It then constructs a server::HTTPServer with a KeySource of two lambdas, one for the popup's current text and one for fkeyfolderpath, passing the notices, `this` and m_options.limits. After that it connects deviceEvent to StatusLine::report and listenFailed to StatusLine::reportStopped. It sets the port and kSpareSockets, reads the address watch, seeds setLocalInterfaces, connects interfacesChanged to setLocalInterfaces, and calls Listen. showListenError builds a critical QMessageBox with plain text and adds ListenErrorHelp's informative text beneath it. None of this depends on Window1's state except the values it passes in.

I plan to gather those inputs into a small settings struct: source, port, limits, alert, status and addressWatch. A free function, startKeyServer(parent, setup), will do the construction, wiring and Listen and return the server. Event_Open then only deletes the old mServer, fills the struct, assigns mServer, and keeps calling checkNetworkCategory afterwards. I could instead move everything into a private Window1 method. That would leave the server wiring and the QMessageBox dependency in the window, and the header would still need the listen-error declaration. A separate header, KeyServerSetup.h, replaces the ListenErrorHelp include. The message-box helper moves out with it, so the QMessageBox include and the showListenError declaration in the header go as well.

The order has to be kept carefully. The address watch must be read, and interfaces given, before Listen, and the interfacesChanged connection must still target the server, so it disconnects when the server is deleted. The message box needs a parent widget. The probable source is the parent passed to startKeyServer, so that parameter should stay a QWidget. The key source lambdas still capture `this`, and the server is still parented to the window, so those lifetimes don't change. The alert is captured by pointer as before.

Tests should check that the started server listens on the given port and reports device events and listen failures to the given StatusLine. They should also check that an interface change from the watch reaches the server, and that a listen error raises the alert and the message box with the ListenErrorHelp text as its informative part.